Several VOX tests do not reliably check what their names say. In the per-position threshold test, the "released after the delay" check assumes a level just under the hold threshold can always be fed to the meter. For positions whose hold threshold sits at the meter's silence floor, that level cannot be fed, so the step asserts something meaningless. The "Off closes a port another trigger keyed" test uses a full click on the PTT button, so PTT may not stay held while VOX is switched off. The delay-dialog cases are also badly named. Each test should assert only what can actually happen.

Today `EveryPositionKeysHoldsAndReleasesAtItsThresholds` feeds `t.holdDb - 0.01`, advances the clock, and then always expects `released + keyed` after the last 5 ms. The later `belowKey` step is already guarded by `belowKey >= PeakMeter::silenceLevel`, which means some table positions have thresholds at or near the silence floor. The hold step has no such guard. When the hold threshold is at the floor, the value under it falls below what the meter reports, and the release expectation probably no longer describes real behaviour. I'll put that value in a local `belowHold` and apply the same silence-level condition to the release assertion. I'll keep the earlier "held for a whole delay" assertion unconditional, because it holds either way. Mirroring the existing guard keeps the two steps consistent, and it is better than dropping those positions from the table.

In `OffClosesAPortAnotherTriggerKeyedWithoutABeep`, `pttButton->click()` presses and releases in one go. If PTT keys on press and unkeys on release, the port is no longer held by PTT when VOX is turned off, and the test then checks the wrong situation. `QTest::mousePress` leaves the button down, so PTT is the other trigger still holding the port. That needs the QTest include. I still need to check that the fixture doesn't trip over a press that is never released.

Renaming the instantiation prefix from `Cases` to `Dialog` makes the generated test names say what they cover. Alongside this, the dialog's OK and Cancel connections change to lambdas taking the `clicked(bool)` argument. That is probably needed by `connectGuarded`, and those are the slots the `ok` and `cancel` parameter cases exercise.